The benchmark preparation step builds each round's fixtures in a shape that real data never has. For the conversion case, every round's four open general parts sit under one shared order line, so that line's part numbers keep growing from round to round and the rounds are not isolated from each other. For the buy case, each round repeats the same line sequence numbers, 1 to 4, so rows from different rounds cannot be told apart by sequence alone. Each round should get fixtures that are realistic and do not overlap with any other round's.

Right now `prepare` for `Kind::Conversion` inserts four plnt110 rows with `mp_no` 70 and `mp_seq` fixed at 1. It sets `mp_seq1` to `4 * r + i`, so all rounds pile onto one order line and the part number climbs with the round. Any query that looks at a whole order line probably sees parts left over from earlier rounds, and the line does not look like a normal order whose parts count up from 1. The buy case does the opposite. It gives each round its own `buy_no` (1000 + r), but `buy_seq` is just `i`, so every round reuses sequences 1 to 4.

For conversion I want each round under its own order line, with `mp_seq` set to `r + 1` and `mp_seq1` running from `i` = 1 to 4 within that line. Adding 1 keeps round 0 off sequence 0. Barcodes already contain the round (`'CONV' || r || '-' || i`), so they stay unique either way. For plnt105 I am taking the scheme the conversion rows used before, `4 * r + i`, and using it for `buy_seq`. That makes the sequences unique across rounds even though `buy_no` already differs. Probably some lookup or key on the buy side matches by date and sequence without `buy_no`, and I still need to confirm that. The other choice is to leave `buy_seq` alone and rely on `buy_no`, which would be neater, but it is only correct if nothing keys on sequence alone.

I should check whether any code keys on `mp_seq = 1` or on the old `mp_seq1` numbering, such as cleanup or the station scan code. A test should run several rounds in a row and check two things. Each round's conversion parts should resolve under their own order line, numbered 1 to 4. Buy rows from different rounds should never share a `buy_seq`.